Render targets and render windows need to bind themselves into the device's colour-target slots and its depth-stencil slot, read back what is currently bound, and clear the bound targets. Today the render system gives them none of this: they would have to reach the render device directly. The render system should offer these operations. Without a device, each should quietly do nothing, and each getter should return null.

RenderSystem today holds a RenderDevice pointer (device_), the shader compiler and the list of windows. For targets it offers only active-window tracking. The device itself already has the calls: GetRenderTarget and SetRenderTarget per slot index, GetDepthStencilSurface and SetDepthStencilSurface, and Clear taking a ClearRecord. Render targets are now made through the graphics API manager, and windows bind through RenderWindow::Bind. They need to reach these device calls through the render system they know. The render system is not yet in its final form, so I am adding thin forwarding methods, not a fuller target-management layer.

Every method checks device_ first. The getters return nullptr and the setters and Clear do nothing when there is no device. Clear takes a flags word, a pointer to four floats for colour, a depth and a stencil. It copies these into a ClearRecord so callers don't need that header. The rgba pointer is read four times without a check, so callers must always pass four values, even for a depth-only clear. That goes in the header comment. Tests should check that the getters return null without a device and that a set followed by a get returns the bound target. They should also check that the colour, depth and stencil reach the device's Clear unchanged.